The browser drive test and the browser tasks test each carry their own identical copy of a helper that runs a shell command and returns its standard output. Duplicated test helpers drift apart, so the drive test should use one shared helper with the other browser tests instead of keeping a private copy.

This file defines its own runCmd in its anonymous namespace. It opens the command with popen and reads the output in 4096-byte chunks with fread. It returns "<popen failed>" when popen fails. It includes stdio.h only for that. The tasks test has the same function, and it also has row and rowShows, which other tests will probably want. Since this file already uses namespace apptest and the AppTest fixture, the natural home is the shared apptest header, next to writeSettings, as inline functions. A new utility file would just be another place to keep in step.

Once runCmd is inline in the header, I drop the local definition here so there are no two candidates inside the same scope. I also drop the stdio.h include, assuming the header brings in popen's declarations itself; that header's includes still need a check. The callers, probably in fuseUsable and the mount steps, stay unchanged because the name and signature match. The existing tests should still compile and pass, which pins down that the behaviour is the same.